The main window's title shows only when the next send run comes; nothing tells the operator how fast runs go or what the provider allows. Show that pace in parentheses beside the time, and nothing extra when there is none. Hovering over a retry button should also look at its folder once per entry, not on every mouse move.

This test double implements MainActions and records calls. MainActions is getting a pure virtual pace() that returns the title's pace text, so the fake stops compiling until it overrides it. I give it a settable paceText that it returns as is. The default is empty, so the existing title tests still match a title with no parentheses, and TitleShowsThePaceBesideTheNextRun can set a string and check that the title after a click ends with it in brackets. Taking the text from a field is simpler than building a real QueuePace in the fake.

For the retry buttons, I want to pin down how often folderHoldsOrders is asked. It is probably asked on every mouse move today. So the fake counts its calls in folderLookUps. The test takes the count after the window is built, since building may already look at the folders, and compares only the difference. Fifty moves should give one lookup. Leaving the button and coming back, or a keyboard command in between, should each cause a fresh lookup. The loop code that caches the answer per entry still needs changing and a look.